The test and benchmark helpers still build and hand back the run state as `main_var_struct`. The project's run state is now the `run_record` type, declared in its own header. The fixtures should produce that type, so the tests exercise and compile against what the program actually uses.

This test file has a helper, `raining_state(n, rate)`. It builds a state of n cells through `make_state`, sets `now` to `t0`, and gives the overland clock a one-hour step. It returns `std::unique_ptr<main_var_struct>`. The sibling fixtures are moving to `std::unique_ptr<run_record>`. That includes `bench_plane`, the snow helper `make_snow_state`, which is built on `rain_test::make_state`, the pipe and sewer fixtures, and the radar case, which stores `make_state`'s result directly as a `run_record` pointer. So this helper's return type has to move with them, and I include "run/run_record.h" so the name is declared here.

I only change the signature. The body just forwards what `make_state` returns, so it should convert as-is. What `run_record` is in relation to `main_var_struct` still needs a look before I assume anything. Callers that take the result as `auto` are unaffected. A call site that names the old type, or passes `.get()` to a function taking `main_var_struct*`, needs checking. The snow helper's `choose_model` still takes `main_var_struct*`, for example. No new test is needed: the existing rain tests should build and pass unchanged.